Saving a file on a network or FUSE file system can lose data without anyone knowing. Those file systems often report a failed write-back only when the file is closed. Our save path does not check what that close reports, so the new file still replaces the old copy even when its contents never reached storage. A save like that should fail, and the previous copy should stay in place.

Today write() fills a QSaveFile, then calls flushDescriptor on file.handle() and cancels if that fails, then lets commit() rename the file. The descriptor is closed inside QSaveFile, and QSaveFile ignores what that close returns. NFS and FUSE make their flush at each close, so an EIO from a lost write-back is thrown away there and the rename goes ahead. I can't get at QSaveFile's own close. Instead I'll dup the handle with F_DUPFD_CLOEXEC and close the duplicate. That runs the same per-descriptor flush and gives me its result, while fd stays open for commit(). If fcntl or close fails, I report systemReason(errno) and cancel the save. EINTR needs care. The duplicate is gone either way, but the flush may not have run, so I loop and dup again instead of failing. Retrying close on the same number would be wrong, because that number may already belong to someone else.

The fault-injection close shim only fails closes of descriptors opened for writing. A duplicate of the save file's descriptor keeps the writable mode, so "EIO/<first>/<count>" can probably target this close by its count. I'm adding an "EIO,any" variant that also fails read-only closes, without the stall, and documenting it in the fault enum. Tests should pin down three things: a failing duplicate close cancels the save and leaves the old file intact with the system's reason, an EINTR gets retried, and a normal save still succeeds.